The reader collects libmdb's complaints, which arrive only as lines on standard error, after every step of reading a file. Today each collection costs several system calls: a flush, a stat of the file behind standard error, and a positioned read. A catalogue is read in thousands of steps, so this overhead adds up, and reading is now moving into a copy of the program where it should be cheap. Warnings should still be gathered step by step, each step seeing only its own new lines, capped in size, but without touching the operating system when nothing was written.

Right now captureLibraryWarnings opens an unnamed temporary file with std::tmpfile, flushes stderr, and dup2s that file onto STDERR_FILENO, keeping the descriptor in WarningCapture::fd. takeWarnings then flushes stderr, calls fstat to learn the file's size, compares it with the offset already taken, and preads at most 4096 new bytes. It splits them on newlines and joins the non-empty ones. That is a flush and an fstat per step even when libmdb said nothing, plus a pread when it did. Reading a catalogue goes through thousands of such steps, and that syscall traffic is the cost I want gone.

Instead I will point the C stream itself at memory: open_memstream gives a FILE backed by a buffer and size that the library keeps current on flush, and I assign it to stderr. Then takeWarnings only flushes that stream and looks at w.size. When it is zero it returns at once, with nothing else to do. When there is text, I copy up to 4096 bytes into a QByteArray, close the stream, free the buffer, and open a fresh one. Starting over each time means the buffer never grows across steps, there is no offset to track, and the discarded tail past 4096 bytes behaves as it did before, where the taken offset simply jumped to the end. I put the open-and-assign in one helper so capture and reset share it. If reopening fails I throw the same AccessError that capture already uses. That replaces the old "unreadable warning" fallback, which has no counterpart because nothing can be read wrongly from memory.

The alternative the old code suggests, keeping the file and caching its size, does not remove the need to ask the kernel how much was written. A pipe would need a reader and could block. The memory stream is the only option where checking is just reading a variable. The trade-off is that this catches only what goes through the stderr FILE*, not raw writes to descriptor 2. libmdb probably reports through fprintf(stderr, ...), but I should check that it does. Assigning to stderr also relies on the C library allowing it, which glibc does.

I also need cstdlib for std::free. The early return in captureLibraryWarnings now tests w.stream rather than the descriptor, and the sys/stat and pread usage in this file becomes unnecessary. The work moving into a forked copy is what makes the per-step cost matter more. That copy's setup probably calls captureLibraryWarnings, which needs a look.

A test should read a damaged fixture that makes libmdb complain and check that the warnings still reach the result. Successive steps must each report only their own lines, with none repeated. A clean step must yield an empty string. Very long output must stay cut at 4096 bytes.